When a student is practising and the matrix headers get switched on or off, the practice's open cells do not stay with the block as it shifts. What they typed should move along to the same node, the other open cells should stay editable and empty, and the step's own values must stay hidden rather than turning up as if typed. Switching the headers back should restore the typed value to its original cell.

In v_matrix_show_headers the right matrix's block offset is recomputed with _block_offset(matrix->size), and the grid is then redrawn at the new position. Practice mode had dressed the grid's entries against the old _offset. So the redraw probably writes the step's values into entries that are still wired as open practice cells. Those values then count as student input, and the student's real entry stays at the old position or is overwritten. The fix is to undress the grid first: call v_practice_dress_grid(_rightMatrixItem, _offset, nullptr, 0) while _offset still holds the old value, and only then take the new offset. This releases the open cells at the coordinates they were dressed with, so the drawing that follows is not taken as typing. The other way would be to clean up the entries after the redraw, but by then the step's values and the student's text are mixed in the same cells and can no longer be told apart. Whether practice redresses the grid at the new offset and carries the typed value along still needs a look in the practice view.

I will pin this down with a test. It turns on all-steps computation and practice, then types "7" into the open cell for node (1, 2). It turns headers on and checks three things: the row headers read as expected, every cell in the 4×4 block is editable, and only the shifted position [0][1] holds "7". It then turns headers off and checks that "7" is back at [1][2] and that [1][1] is empty.